Creating a database writes its initial parameters inside a hand-rolled transaction. If a write fails because the store hit the process file-size limit, or the disk filled, SQLite may already have ended the transaction. The follow-up ROLLBACK then fails too, and that error replaces the real cause. Creating a database should report the actual failure, leave the store consistent, and still discard the half-made service.

Today Session::CreateDatabase issues BEGIN IMMEDIATE itself. It sets the collation, databasepath and archivepath params, then commits. On any exception it runs an unconditional db.Exec("ROLLBACK") and rethrows. When SQLite has already closed the transaction after a write that failed for want of room, that ROLLBACK raises its own StoreError. The caller then sees a "no transaction" error instead of the store-full or too-large status, which is now distinguished as kStoreTooLarge. The outer catch still resets the store and calls Store::Discard.

I'll route this through InWriteTransaction. It now lives in the Sqlite header and rolls back through RollBackAfterFailure. That call skips the rollback when SQLite has ended the transaction and swallows any rollback failure. The lambda returns true only because the template holds work's result in a variable, which cannot be void. I keep the outer discard unchanged. A test should fill the store under a low file-size limit during creation and check that the reported status is the real one, not a rollback error, and that a retry succeeds.